Our Qt test files repeat the same data-driven boilerplate everywhere. Each _data function declares its columns by name and type, then streams values into every row. Each test function then fetches each column again with its type written out a second time. A typo in a column name, or a mismatched type, only shows up when the test runs. The short row-building lambdas written to cut the noise differ from file to file. I want table-driven cases declared once, with the types checked when the test is compiled, and with each row's values short enough to read at a glance.

Today every table-driven test in this file works the same way. The _data slot calls QTest::addColumn for each column, with a string name and a template type. Each row is a QTest::newRow followed by a chain of << values. The test slot then repeats every name and type in a QFETCH. The four-column maskedBoxReadsLiteralsAndPrompts test names mask, prompt, typed and reads three times each. The tie between the two halves is stringly typed. If a name drifts or a type differs, such as an int column fetched as QString, QTest only catches it at run time. Some cells also need casts to fit their columns: int(Qt::Key_A) in previewsKeys and QChar(' ') in the masked-box rows. loadsCodes adds its own row lambda just to avoid the verbosity.

The cure is a small shared header, included here and in the other test files. It offers a typed object built from the column types. Calling the object adds a row: first the data tag, then one value per column. A static fetch returns the current row as something I can unpack with a structured binding. The column types are then written once, in the template arguments, and repeated at fetch. A mismatch between the two shows up as a wrong type at a use site rather than a QFETCH failure. Because each value converts to its declared type, the casts disappear. Qt::Key_F2 becomes an int, ' ' becomes a QChar, and string literals become QString.

I could instead keep hand-rolled lambdas like the one in loadsCodes and copy the pattern. But those lambdas are per-test and untyped at the fetch side, and the other test files already carry their own variants. One helper used across the suite removes that duplication. In keysAndActions_data the existing row lambda, with its default call argument, can stay as a thin wrapper that forwards to the helper. In searches the fetched Search is bound without const, which is probably because the body uses it in ways a const binding would not allow.

The data tags must stay exactly as they are. previewsKeys reads QTest::currentDataTag() to decide whether a key is swallowed or belongs to another window, so "Enter swallowed" and "other window" must survive byte for byte. In loadsCodes the tag used to be the table name. Now I pass it twice, tag and value, which keeps the tags the same. The compacts loop passes the same const char* as both tag and value. Custom types such as Search still have to be usable as QTest column types, so whatever declaration makes them so probably has to stay in place. The rows themselves keep their values, including BlankDateMask and the padded "05/  /    ".

While I am here, I fold some consecutive QVERIFYs into one. That covers the file removal plus !InitCodes check, and shownWhileWaiting with !splash.isVisible(). The cost is that a failure no longer says which half failed. For these short checks I accept that, since the function name and the two conditions make the cause easy to find. Short-circuiting keeps the order of side effects, so QFile::remove still runs before InitCodes.

The other test files get the same treatment, each including the header and converting its own tables. Verification is the suite itself. Every converted test should report the same row tags and pass with the same values. The row count per test should not change. In particular, previewsKeys should still take the swallowed and other-window paths for the right rows.